The layout class lets callers give each control's design font any family, but every design uses Arial. The unused option clutters the API and adds per-control state. Design fonts should simply be Arial, with size and weight still scaled with the layout.

Right now `font()` takes a `family` parameter that defaults to "Arial". Each control's `Record` stores that family next to `points` and `bold`, and `apply()` probably rebuilds the font from it whenever the layout scales. The designs always use Arial, so carrying a family per control is dead generality. It costs a QString in every record and adds a parameter nobody varies. I'll drop the parameter and the `family` field, and `apply()` will build an Arial font directly.

I could keep the default argument and simply ignore it. That would mislead readers, so removing it outright is cleaner. Any caller that passes a family explicitly will then fail to compile. I need to check the call sites and `fit()`, which probably rebuilds fonts while shrinking, and make sure neither still refers to `record.family`. A test should check that a control given a design font ends up with the Arial family, with its bold flag and scaled point size unchanged.